The control tool refuses a password given on the command line only when it is spelled exactly `--password` or `-p`. Other spellings, such as `-p583920` or `--pass=583920`, are not caught that way and could end up echoed back. Every such spelling should be refused with exit code 2 and a pointer to `--password-fd`, and the password must never appear in the output.

In ParseArguments the refusal currently compares `name` with "--password" or "-p". That covers `--password=X`, `--password X` and `-p X`, but not an attached short form like `-p583920` or a shortened long form like `--pass=583920`. Those fall through to whatever handles unrecognised options, which probably names the offending argument in its error and so prints the password. I will match on the raw argument instead: anything starting with "-p", or starting with "--pass" unless `name` is "--password-fd". That keeps `--password-fd N` and `--password-fd=N` working while catching every spelling of a password option, without having to list them.

The broad "-p" prefix could swallow another option that begins with -p, so I still need to check the option table for one. The refusal message keeps its wording apart from saying passwords are "never" taken from the command line, and it still names `--password-fd`. The test should loop over the attached, separated, `=` and abbreviated spellings. For each it checks exit code 2, that the digits appear in neither stdout nor stderr, and that stderr mentions `--password-fd`.